The map control's interaction and landmark code needs tightening, and the new atlas control has to read calibration files without going through a map control. Today an OnLandMarkAction handler can change the landmark list it is being asked about. The rubber-band box loop can keep running after the control is destroyed. Geographic-to-pixel conversion only yields rounded pixels. What is wanted: the handler may only answer yes or no, and changing the list from inside it raises. A box operation stops cleanly if the control goes away mid-drag. An exact, unrounded pixel position is available internally.

TGeoMap's class declaration is the shared contract for several source files, grouped by concern: conversion, calxml, landmarks, interaction/zoom_pan. The conversion group has no helpers yet. The interaction group is also empty. Landmarks only has ResetLandMarkCapacity. The calibration types come from calib_types.h. The new atlas calls ParseCalibData from calxml.h, and the calxml source now includes that header. So I include calxml.h in the map header as well, so the parse entry points and the class share one definition.

For landmarks, the handler called through OnLandMarkAction is asked whether an add or remove may happen. If the handler itself adds or removes, the list can shift under the loop that is asking. I add a member flag, FInLandMarkAction, that is set while the handler runs. Every list-changing entry point checks it and raises. I considered silently ignoring such changes, but that would hide the misuse. Adding and removing also get routed through single helpers. One appends with the block growth rule. One removes a set of flagged positions, passed as 1..n stored in 0..n-1, asks the handler about each, and returns how many were removed. That keeps the asking and the flag handling in one place.

MouseBox runs a message loop while the user drags. If the control is destroyed during that loop, the code after it would touch freed members. A plain bool member would be freed too. So I hold a shared_ptr<bool> that the destructor sets false, and MouseBox keeps its own copy to check after each pump. The drag steps get their own helpers: XOR box and line drawing, start, pan, zoom, trace append, select-rect report, and zoom-to-box. Each one then stays short enough to reason about around that check.

The exact conversion returns false when the model gives no value or a non-finite one. Under cmConicConformal the column has to come from the unrounded row, not the rounded one. Tests should cover four things. A handler that tries to add or remove a landmark raises, and the list stays unchanged. Removal returns the count that was actually allowed. Destroying the control during a box drag returns without touching it. A non-finite model result reports failure instead of a pixel.